Text saved as UTF-16 without a byte-order mark, such as "a", NUL, "b", NUL, LF, NUL, is taken for plain ASCII and opened with the default encoding. Unmarked UTF-16 should be recognized so that such files are not shown garbled.

Right now the table in the DetectEncoding test records that the six bytes with a NUL after every ASCII character come back as encoding 0, the same answer as text with no high bytes. The line scorers never notice the NULs, so nothing pushes the answer away from the default. Only the marked forms are told apart: FF FE gives 3 and FE FF gives 4. I want the NUL pattern itself to count as evidence. I expect to report it as 5, which is probably the unmarked little-endian form, since the NULs fall on the odd offsets.

I will update the existing row instead of adding a new one. The case's old name says the current behaviour is correct, and that is no longer true. The row should now expect 5 and drop "looks like ASCII" from its name. The marked three-byte case, which still expects 0, has to keep passing, so a too-short marked buffer must not start counting as unmarked UTF-16. A LF followed by a NUL ends one line and leaves the NUL to start the next, so the check probably needs to look across the whole buffer and not line by line. The reference detector in the other test and the step-wise redetection probably need the same answer, and I still need to look at both.